When a page triggers a download, the browser starts writing the body to a file of its own while the user is still being asked where to save it. Large files fill the disk before the user has even answered. Nothing should be written until the user decides.

Right now TTorrentCatcher::BrowserFileDownload calls Decide directly on the first request, and the question opens while that request is live. Only requests arriving while m_asking is set get cancelled and re-requested later. So during the first question, the engine keeps filling its own file with the body. I want every request treated the same way. The first request is cancelled at once and queued as waiting, and once the user answers, the page is asked for the URL again. When that second request comes in, it matches a remembered answer by URL and is started or accepted without asking. Answers expire after AnsweredForMs. The queue is capped at MaxWaiting, and drops are logged.

Each saved file now takes two requests: one cancelled while its question is open, and one that actually saves. The download-name test in this file must therefore wait for 2 * i requests, not i, and check that the last one completes.